When an ASPI request times out and gets aborted, RunToCompletion gives the abort only a bounded wait and then returns, even if the manager has not completed the block. The block, often on the caller's stack, can then go away while the manager still uses it. RunToCompletion should return only once the block is truly finished.

Today RunToCompletion waits up to kAspiRequestTimeoutMs on the completion event for an ASPI target. On timeout it calls l.aspi.Abort(block) and waits only kAbortWaitMs more. If that second wait also times out, the function falls through, closes the event and returns. The manager still owns the block at that point and may complete it later, writing status into memory that is no longer the caller's, since the block often lives on the caller's stack. It also signals an event handle that has already been closed. A bounded abort wait cannot be made right by choosing a larger number, because nothing tells the caller when the manager lets go except the completion itself.

So after the abort I wait INFINITE, as the non-ASPI path already does, and drop kAbortWaitMs. The cost is that a manager which never honours the abort hangs the caller. I accept that over memory corruption, because the abort exists to make the manager complete the block. A test should show that an aborted request does not return before the event fires. If a test can observe it, it should also show that the handle is closed only after completion.